The command-line tool's progress display gets to the compress and decompress engine through an extra member function that builds a lambda capturing `this`. That wrapper is only plumbing, and it hides the real reporting entry point behind a private method. The Progress object should be usable directly as the engine's progress callback, with no adapter method. Console output, the stop-request check and the handling of start and end markers should stay exactly as they are.

Today `Progress` has a public `Proc()` that returns an `lz::ProgressProc` wrapping a lambda, and that lambda forwards to a private `Report(info, count)`. `Report` calls `platform::RaiseIfStopRequested()`, returns early when the progress is not shown or `count` is `lz::kProgressStart`, handles `lz::kProgressEnd`, and otherwise writes and flushes to stderr. The indirection adds nothing. It also makes a reader wonder whether the returned callable could outlive the object. I plan to turn `Report` into a public `operator()` with the same signature and body, so `Progress` itself becomes the callable. `Clear()` and the rest of the internals stay private.

Class is non-copyable because of its deleted copy constructor and assignment. Passing `progress` by value where a `ProgressProc` is expected would not compile if `ProgressProc` is a `std::function`, and even if it did, it would copy `shown_` and `line_` state. So at the `CompressFile` and `DecompressFile` call sites in `CompressOrDecompress` I wrap it in `std::ref(progress)` and include `<functional>`. `std::reference_wrapper` is copyable and forwards calls, and that should satisfy `std::function`'s requirements. I still need to check how `ProgressProc` is defined in the library header. The object lives on the stack for the whole `Report(...)` call, so the reference stays valid, just as the captured `this` did before. Any other callers of `Proc()` would need the same update, so I should search for them. A test should show that progress lines and final clearing still appear for a shown name, and that a stop request still aborts from inside the callback.